The engine tests drive the whole plug-in processor today. To set a parameter they go through the processor's parameter tree and host notifications, and to reach the focus state they use its editor flag. That ties every DSP test to the plug-in wrapper and its parameter plumbing. The tests should instead exercise the sound engine on its own. Each test owns its sample bank, sets the twelve parameter values directly, and renders blocks of MIDI into float channels, the same way the plug-in drives the engine. The behaviour the tests check stays exactly the same.

The output-stage tests build a processor with the shared helpers, flip `editorActive` to simulate the editor being attended or not, and call `prepareToPlay` to confirm it leaves `focusGain` alone. Their helpers `fullLevelNotes` and `lastSample` are typed on `KestruneProcessor`. The shared test header is moving to a test wrapper around the engine, `TestEngine`. It keeps its own `SampleBank`, holds a plain `EngineParameters` struct and an `editorAttended` flag, and forwards `processBlock` to the engine's `process`. This file has to follow that.

The edits here are mostly mechanical. The two local helpers now return and take `TestEngine`. The focus-mode test toggles `editorAttended` where it used to toggle `editorActive`. The preparation call becomes `prepare (44100.0, 512)` because the engine has no `prepareToPlay`. I keep the test's comment about prepareToPlay as it is, since it still describes the intent. I could wrap the engine behind a processor-like shim so these tests stay unchanged, but that would keep the plug-in vocabulary alive in the engine tests. It is cleaner to use the engine's own names. Sample data now lives under `samples`. Nothing in this file touches zones or drones directly, so only the other test files need `p->samples.` prefixes.

The assertions stay identical. After 1000 samples in focus mode, `focusGain` should track 0.999 to the power 1000. After 6000 more samples it should be below 0.001. It fades back in at the same rate once the editor is attended again or the mode is switched off. It stays low across `prepare`. The reference-comparison tests still need a check that `readBack` reads from `params` and `editorAttended` correctly.